The parser header defines its own printf-format checking macro for ReportError, and it is probably duplicated elsewhere in the project. We want the parser to use the project's shared compile-time format checking, so that all printf-style functions are checked the same way and there is one definition to maintain instead of scattered copies.

Right now this header defines ZKPARSE_FORMAT itself. Under __GNUC__ it expands to the printf format attribute, and on other compilers it expands to nothing. Its only visible use is on CZKParse::ReportError, with format index 2 and first variadic argument 3. Those indices count the implicit this pointer of the member function. A shared header, printf_format.h, provides VANTOR_PRINTF_FORMAT. I'll include it, delete the local macro, and annotate ReportError with the shared macro using the same 2, 3. I'll keep the existing indices, because changing them would make the compiler check the wrong argument.

I still need to check that VANTOR_PRINTF_FORMAT takes the same two parameters in the same order, and that it expands to nothing on compilers without the attribute, as the old macro did. I also have to grep for other uses of ZKPARSE_FORMAT. Any code that relied on this header to define it would fail to compile once the macro is gone, so those uses have to move over too. There is no behaviour to test. A compile check is enough: a deliberately mismatched ReportError call should still produce a format warning on GCC and Clang.